Recording a reorder of a big address list so it can be undone is too slow. Each line's former position is looked up through a rank structure that takes several memory reads per line. Large lists should record much faster, possibly using more than one thread. Undo and redo must still restore exactly, including lists with many empty lines, duplicate lines and very long lines.

Today the reorder recorder finds a line's former index with TOffsetRank. It keeps one bit per arena offset where a non-empty line starts, plus a prefix sum for every eight words. Before() then popcounts up to eight words on each lookup, and the prefix sums lie in a separate array from those words. I plan to replace it with a block of one cache line that holds the count of lines before it and the bits of 448 arena bytes, so a lookup costs one access. I will also prefetch blocks and split a large list's lookups across two threads.

Empty lines are the tricky case. They take no arena bytes, so several can share an offset with each other and with the next line, and each one comes before that line. A per-block flag keeps the rare empty-line path off the common path. Claiming empty lines at one offset in order keeps duplicates distinct. The new test builds 200000 lines from a fixed seed, mixing empty lines, duplicates and lines of 307 to 506 characters. That is probably enough to take the threaded path. It sorts, unsorts and deletes every third line. It then checks that the change is not empty, that Undo gives back the original lines exactly, and that Redo gives back the result.